Four modules each carry their own copy of a small getline-based line reader, and the copies have drifted apart in interface and in how they treat line endings. There should be a single shared reader that all of them use, so a fix or behaviour change lands everywhere at once.

In the shares header, LineReader wraps a FILE*. It owns a getline buffer, frees it in the destructor, and is non-copyable. Next() returns false at end of file or on error and cuts one trailing '\n'; line() hands out the buffer. The storage copy instead returns the line through Next(char**). The vspace copy fills a std::string_view and strips every trailing '\n' and '\r'. The vhost copy returns char* or nullptr and leaves the newline in place, relying on a trim afterwards. I want one reader, apparently in qvx, with the Next()/line() shape the shares copy already has. Keeping the shares name as an alias means code that uses it probably compiles unchanged.

The other copies need more work. Their callers move to the Next()/line() loop, as the vhost functions do, and the storage and vspace call sites still need a look. The vspace '\r' stripping is the risky part, since the shared reader may not drop carriage returns. A test should cover a last line without a newline, empty lines, lines longer than the initial buffer, and "\r\n" input for the vspace status parsing.